The dev host's control API describes the plugin's endpoints only in its own format. Tools and a browser docs page need an OpenAPI document for the same endpoints. That document must carry the product version and a server URL that the calling page can actually reach.

Today the ControlInfo struct carries the store URL, the embedded flag and the local URL, and nothing about the product version. ControlApi::handle takes only method, path and body. It therefore cannot tell which name the client used to reach it. An OpenAPI document needs a version for its info block and a server URL. Using localUrl alone pins that URL to 127.0.0.1. A page loaded from "localhost" would then call a different origin. So I add productVersion to ControlInfo and give handle an authority argument. The caller passes the Host header, which has already been checked to be a loopback name.

The authority parameter defaults to empty, so existing callers keep working. When it is empty, the server URL falls back to localUrl, and trailing slashes are stripped in either case. DevHost has to fill in productVersion and pass the Host header. Tests should pin two cases: with a Host header, the server URL is "http://" plus that authority, with no trailing slash. Without one, it is localUrl minus its trailing slash.